Building a mesh's vertex corner lists currently grows every list one append at a time, so a vertex with many corners moves its entries between pool slots and heap blocks several times during a single full build. The full build already knows how many corners each vertex gets, so each list should take its final storage once. It must end up in exactly the size class that entry-by-entry growth would reach, so later edits grow the lists the same way as before. Out-of-memory must still fail cleanly.

Today createVertexAdjacencyList visits the corners in ascending order and appends each to its vertex's KEXCompactIndexArray. Each append goes through insert and the small-array pool's grow, so a long fan list moves from a 5-slot to an 11-slot to a 36-slot and then through heap blocks. The final length is known up front, because a counting pass over the triangles gives every vertex's corner count. So I count first, reserve each list's storage once, and then fill without growth checks.

I could reserve with setCount or with an exact allocate(n). But that would change the storage class a list holds, and then the first edit after a build would grow differently from a list built by appends. To avoid that, I am adding a pool call that returns the class grow() ends in. That is a 5-, 11- or 36-slot for n up to the slot sizes, and otherwise allocateHeap(n), which the header says rounds to ceil(n/256)*1024 + 8 bytes like every heap growth. The array gets reserveGrown, which only accepts an empty array and n in the range 1 to 1<<29, plus an unchecked appendReserved for the fill. If an allocation fails partway through, some lists hold storage but have no entries, so the build clears vertexAdjacencyList and reports out of memory. Counting uses an unsigned compare so invalid vertex indices are skipped in both passes.

This test has to pin down several things. For n from 1 to 800, stepping by 1 up to 40 and then by 37, reserved and grown arrays must match in contents, capacity and pooled-ness, and they must keep matching through 300 further appends. reserveGrown must refuse a non-empty array and n = 0, and with an allocation fault on a heap-sized request it must return false and leave the data null. Live allocations must balance at the end.